The auto-update header and its neighbouring sources and tests are laid out inconsistently. Some lines run well past 120 columns, continuation parameters are aligned under the opening parenthesis, one-line function bodies sit on the declaration line, and brace initialisers have no inner spaces. This makes diffs noisy and review harder, because every contributor's editor reflows things differently. The wanted outcome is for these files to follow one layout throughout, with lines wrapped to about 120 columns and a fixed continuation indent. Behaviour, names and translated strings must stay exactly as they are.

The header declares the cache-naming helpers, the error-formatting helpers and the updater class, and several of these lines are very long. CacheFileName takes four QString parameters on one line. DownloadErrorTemplate and CommitErrorTemplate are each a single long inline constexpr line wrapping a QT_TRANSLATE_NOOP. FormatSiteError, CallErrorUrl and CallSuccessUrl continue their parameter lists with alignment under the opening parenthesis. In the class, Execute, UpdateItem and DownloadIntoCache run long too. None of this is wrong for the compiler, but it does not match a single consistent style.

The cause is simply that no shared formatting rules have been applied to these files. Each file reflects whoever last touched it. The sibling source file and the tests show the same drift: one-line bodies like ApplicationTitle, WithoutExt, Text, ChangeFileExt and CacheFolder; a two-space gap before a trailing comment; brace lists without inner spaces; and empty class bodies written as {}.

I want one mechanical style pass rather than hand-fixing a few lines. That means breaking at about 120 columns and using a four-space continuation indent instead of paren alignment. When the whole parameter list fits on the next line, I break right after the opening parenthesis. For long initialisers I break before the equals sign, and in long conditions before ||. Function bodies outside a class always go on their own lines, brace initialisers get inner spaces, empty bodies become { }, and a trailing comment gets a single space before it. Applying this by hand only in the header would leave the source and tests inconsistent, so the same rules go across the source file and both test files too.

The edge cases are the places where reformatting could change meaning. The connection hint string is too long to fit, so it has to be split into two adjacent literals. The concatenated text must be identical, including the space before "requires", or the translation lookup key changes. The QT_TRANSLATE_NOOP templates must keep their exact text and context "uAutoUpdate". Only the line break before "=" moves; the string itself stays on one line, so extraction tools still see it. Default arguments such as progress = {} must survive the wrap. The [[noreturn]] attribute on Fail and the inline bodies of Cancel and CancelRequested stay as they are.

Besides the header, the implementation's definition of CacheFileName should wrap the same way as its declaration so the two read alike. The test files' calls to CacheFileName, the INSTANTIATE_TEST_SUITE_P value list and the loop over unreadable date texts are long enough to be rewrapped under the same rules. Other files in the project probably have the same drift, but I am keeping this pass to these files.

For verification, nothing new needs testing, because behaviour must not change. The existing tests should build and pass unchanged in meaning. That covers the sanitiser table, the cache-name checks including the hostile path staying inside the cache folder, the item date parsing, and the unreadable-text cases. I would also want to confirm that the translation source strings extracted for the hint and the two templates are byte-for-byte the same as before.